When a large file such as an ISO image is copied, the writer lane calls StartWriteback itself each time the file grows past another 8 MB step. The lane then waits while the file system finds and sends those blocks, and copying slows. The writer should keep writing while that writeback starts elsewhere. Errors should still be reported at the run's final sync.

Right now the write job built in TakeHeld writes the held block with WriteBufferToFile. It then checks whether the file position has crossed a kWritebackBytes boundary. If it has, it calls StartWriteback(temp->Fd()) on the writer's own thread. That call probably does real work finding and submitting blocks, so the lane stalls on it. The writer already owns a TWriteback, which runs syncfs on a thread of its own for batches of small finished files. I want the periodic start for large files to go through that same object, so the job captures writer_.Writeback() by reference and calls writeback.Grown(fd) in place of StartWriteback. The reference is only sound if the writer, and with it the TWriteback, outlives every job it runs. That probably holds, but it still needs a check.

TWriteback needs a second slot beside pending_. That slot holds a dup of the growing file's descriptor, and it is replaced if an older request hasn't started yet, so requests never pile up. Loop wakes on either slot and handles both in one pass. The destructor closes both slots. Finished can route large files through Grown too, so nothing calls StartWriteback inline any more. Grown ignores fd -1, and a failed dup is skipped quietly. The writeback errors themselves stay for the final sync. A test should check that data still arrives whole and in order.